When many terminal pairs have no path between them (terminals split across separate components, or a small diameter limit that no pair meets), the reliability computation still builds and copies full per-pair search tables. Nearly all of that work goes to rows the search never reads, and when no pair has a path at all a whole table is built for a search that has nothing to do. I want such problems to cost no more than their connected part. Answers and search step counts must stay exactly what the reference implementation gives, whichever search form runs and on either side of the threshold.

Today computeReliability always runs findAllPaths, buildPathState, buildLinkInfo and prepareLinks. For the table form it then copies the whole of pathState into a working table before calling factor. The mask forms get their tables from the link records through factorByMasks. With thousands of pairs and few or no paths, pathState and its copy are mostly rows of pairs that lie on no record. The search never touches those rows, yet they cost memory and copying time.

My plan is for the table form to copy only the rows of pairs on some live record, and for the mask forms to build their tables straight from the paths, without pathState or full records. When numPaths is 0 there is no record, so the search is just its root step and no table is needed. I would rather plan the links from the paths first and fall back to the full records only when chooseSearchForm picks the table form. The other option, always building records and trimming afterwards, keeps the expensive step it is meant to avoid. masksLikely makes a rough guess beforehand. It returns false when the table form is forced, when p is -1.0, or when there are more than 64 pairs and some pair has no path.

The edge cases are the ones the fast path must get right. Pairs across components must simply count as unconnected. A problem where no pair has a path must still give the reference answer, with a single search step and no links. The threshold must be tested both below and above the bound, because the early NO has to match the reference exactly.

The test has two parts. In 60 rounds it joins two random components of 5 to 9 nodes each, marks about 80% of nodes as terminals, and draws D (sometimes -1), p and the threshold at random. The answer must match reference::myGraph, and the table form must run in more than 15 rounds so that the trimmed copy really gets tested. Then a 300-node line with every node a terminal and D = 0 is checked at thresholds 0.5, 1.0 and 1.5. The answer must match the reference, searchSteps must be 1 and numLinks 0. At thresholds up to 1.0 all n(n−1)/2 pairs must still be listed.